Two test files each define their own copy of the same "full disk" in-memory file store, which refuses to write chosen files with ENOSPC. The copies can drift apart. Tests that simulate a disk that cannot be written should share one definition.

The ATS station test ARunThatCannotWriteEveryFileWritesNoneAndDoesNotBlockTheNext declares a local struct Full that derives from MemoryFileStore. Its Stage override refuses any path that the `refuses` predicate names: it sets the last error to ENOSPC for that path and returns nullopt. Otherwise it defers to the base class. The element-table test file has a FullDisk struct at file scope that does the same thing. I'll move it into a shared test-support header in the testing namespace, next to ScriptedInteraction and the station fixture, and include that header from both files.

Behaviour must not change. A FullDisk with no predicate behaves like a plain memory store. Only refused paths fail, with ENOSPC and the path attached. In the element-table file I add a `using testing::FullDisk`, so existing uses keep compiling. Its `<cerrno>` include can go because errno moves with the struct. It probably still needs `<functional>` for other code. I'm not adding new tests. The existing failure-path tests have to pass unchanged against the shared type.